Several test fixtures begin by asserting that no other QxApi library is already bound in the process. This assertion is no longer wanted. These tests should run on the library the process loads without first making that check, so that the fixtures only prepare what the tests need.

In this file the DemoRoad fixture's SetUp currently starts with ASSERT_TRUE(fake_qxapi::NoOtherLibraryBound(QXAPI_LIBRARY)). Only after that does it copy VISTARO_DEMO_ROOT into the temporary directory. The file includes fake_installation.h, probably only for that helper. The same guard appears in ViewManager, LabDisplayImage and MeasurePatchGrid, which pass fake_qxapi::VariantLibrary("real"). I am dropping the guard from all of them. In this file that means deleting the assertion and the include that appears to serve it. I still need to confirm that nothing else here uses fake_qxapi.

I am removing the guard outright rather than keeping it with a different argument. What the fixtures actually need is the library the process binds. ViewManager and LabDisplayImage still assert that PreloadInstalledQxapi reports "using existing QxApi installation". MeasurePatchGrid's fixture exists only for the guard, so it goes away and its tests become plain TEST cases. A check that the tests still build and pass is enough, together with a search for any remaining callers of NoOtherLibraryBound.